Saving a screenshot through DSP_Display::SaveScreenshot always reports success, even when the TGA file cannot be created, for example when the target directory is missing or not writable. Callers have no way to tell that nothing was saved, so a failed capture goes unnoticed. SaveScreenshot should return 0 only when the file was actually opened and written, and a non-zero value when it could not be created. The file it produces must stay byte-for-byte the same as today, and the existing WriteTGA entry point must keep working for its current callers.

Right now SaveScreenshot builds the name from _base and a five-digit number, then calls WriteTGA. It frees the pixel buffer and returns 0 no matter what happened. The obvious fix would be to check WriteTGA's result. But WriteTGA returns 1 both when OpenWrite fails and at the end of a normal write, so its result carries no information. I could change WriteTGA's return value, but other code may depend on it, and those callers still need a look before I touch that contract.

Instead, I plan to move the body that writes the file into a file-local helper in an anonymous namespace. It returns a bool: false when OpenWrite fails, true after the header, pixel data and footer are written and the file is closed. The header stays as it is: type 2, 24 bits, top-left origin. So does the 26-byte footer carrying the 17 signature characters. SaveScreenshot calls the helper directly, keeps the result, and still calls MEM_Free on the pixel buffer before returning. Then it returns 0 on success and 1 on failure, so the buffer is freed on both paths. WriteTGA becomes a thin wrapper over the helper and keeps returning 1 as before, so its callers see no change.

One limit remains. Only a failed open is detected. The results of the individual Write calls are not checked, so a short write would still count as success. That is beyond what I'm fixing here. A test should point SaveScreenshot at a path that cannot be opened and expect a non-zero return. A second test should save to a writable location, expect 0, and check the file layout: the 18-byte header with width and height little-endian at offsets 12 and 14, width*height*3 pixel bytes, and the footer with the signature at offset 8.